In the mkprice tests, the comment about the old layout (570 chapter rows and letter codes that must migrate to the current layout's list) sits above the wrong test. It should sit above the migration test so readers are not misled.

Right now the two-line comment about the old layout holding the book in 570 chapter rows and letter codes sits directly on top of the comment for ALongDescription. That makes two back-to-back comment blocks above one test. The first one describes a migration and has nothing to do with a long synthetic description. The test it belongs to, OldLayoutMigratesToTheCurrentLayout, comes right after ALongDescription's closing brace and has no comment of its own. Probably a test was inserted between the comment and its test at some point.

The fix is to move the comment so it sits directly above OldLayoutMigratesToTheCurrentLayout, keeping its wording unchanged. I'm not rewriting or merging the comments, because each one already says the right thing once it's in the right place. No behaviour changes and no test assertions are affected. The only check needed is that the test file compiles and the suite runs as before.